Any read from the driver that times out or loses its connection, such as a slow /state, /settings or /devices, currently marks the driver disconnected. A single slow read should not drop the connection. Only the health check should decide that the driver is gone, unless nothing is listening on the port at all.

Right now performRead treats every read the same way. If the exchange got no answer and the outcome is not TooLarge, it clears connected_. That covers timeouts and lost connections on /state, /settings and /devices, so a slow settings or devices request makes the client act as if the driver vanished, even though /health would have answered. The health read runs often, within a second, so it is the natural one to judge whether the driver is gone. Other reads should let the connection go only when the port refuses them (Exchange::Outcome::Refused), because then nothing is listening any more.

I will give performRead a kind parameter, declared privately next to WriteKind, rather than a bare bool. That keeps call sites readable. getHealth passes the health kind, and the other getters pass the other kind. Separate read functions would duplicate the error-text handling. Health keeps the current rule, so a TooLarge answer still counts as an answer. lastError_ is still set whatever the kind.

Tests should check these cases:
- A timed-out /state read keeps connected_ set.
- A refused /settings read clears it.
- A timed-out /health read clears it.
- A TooLarge /health answer keeps it.